When the host receives a period list and the save fails, the only message is that the list "was not saved". It gives no system reason. A save that did land but was later overwritten by another process is reported as a failure. Failed saves should carry the operating system's own error text, and a save that landed should count as success.

Today the host learns whether a save worked by re-reading the data file beside the program and comparing its bytes with the archived list. That cannot tell a save that failed from one that another process has since saved over, and it never says why a save failed. The saving code returns only TRUE or FALSE and throws away every errno. I plan to make WritePeriodFile return 0 or an OS error code. The host can then read the reason as the thread's last system error right after ReceiveObjListFromArchive. That needs portable primitives in this POSIX platform file: LastSystemError and SetLastSystemError over errno, and SystemErrorText via strerror_r. That call is the GNU form, which returns the text pointer. Archiving failures that are not file exceptions count as ENOMEM, exposed as kOutOfMemory.

While I'm here, I'll add GetFileStamp from fstat (device, inode, size, mtime and ctime in nanoseconds) and FileClockNow on CLOCK_REALTIME. That gives a way to tell one state of an open file from another. It probably also serves the reader that has to wait out a slow in-place writer. The Windows side and the header need matching declarations. Tests should pin down two things. A failed save must print the system text and exit as not saved. A reader beside a slow in-place writer must list the whole old list, the whole new one, or nothing.